On a production bench, the update command handles one instrument per run, so updating a batch means restarting the tool for every unit. We want `update` to take `--repeat` so it updates instruments one after another. After each instrument it waits for that one to be unplugged and for the next to arrive. It writes one result per instrument, and `--count N` stops it after N instruments. Ctrl-C between instruments ends the run with a summary of updated, failed and already-current serials. A failed unit does not stop the bench, but the exit code reports the failure. An instrument left plugged in must not be updated twice.

Today `CliTool::update` opens the instrument, hands a single `UpdateCommand` to `runOnInstrument`, and the program ends when that command finishes. `InstrumentCommand::end` always calls `report->result`, so each run produces exactly one final result. `interrupted` passes the signal to the running command, or ends the tool if no command is running. Nothing drives a second instrument. Bench use therefore needs something above the command that starts a fresh `UpdateCommand` per instrument.

A bench loop object owned by `CliTool` takes that role. It gets the host, the report, the options, the count and the answer time. Signals go to it first, so it can decide whether Ctrl-C means "end now with a summary" or "interrupt the current command". Each command is marked `setOneOfMany`. In that mode `end` emits an "instrument-result" event instead of the program's result, and it keeps its details so the loop can build the summary from `resultDetails()`. If no instrument was ever seen, it emits nothing, because the bench reports how it ended. `UpdateCommand::announceWait` stays quiet in this mode, since the bench announces its own wait for the next instrument. `--repeat` without `--wait` waits a day per instrument. `--count` needs `--repeat` and a whole number from 1 on; anything else is a usage error.

Tests need to pin down the tricky parts. First, `benchUpdatesEachInstrumentOnce` uses `--count 3 --json` with three simulated instruments. After the first result it unplugs the first instrument and plugs the second, then waits for the second result. The second stays plugged in while the third arrives. The run must exit 0 with instrument-result serials "QX40-204871", "SN0002" and "SN0003" in that order. The second instrument's message count must not grow after its result, which shows it is not talked to again. All three mainboards must end at version 35. The last JSON line must be a "result" event with exitCode 0, "updated" 3, and three entries under "instruments". The mainboard restart time is doubled for the later instruments, which probably exercises the wait during a restart.

Second, `benchEndsWithASummary` gives the first instrument's terminal a refuseEnd fault. Its failure must print "QX40-204871: failed" and leave the tool running. After a swap, "SN0002: updated in " appears and exitCode is still -1, meaning the bench is waiting for the next instrument. Raising SIGINT then has to end the run within a second with code 17. The text output has to include the per-board line " s: terminal v1.0 -> v2.4" and finish with "Bench: 1 updated (SN0002), 1 failed (QX40-204871), 0 already current.". That fixes the summary format and shows that a failure earlier in the bench carries into the final code even though Ctrl-C ended the run.

Both tests add slots to the private slots list and reuse the existing `startTool`, `waitUntil`, `waitForExit` and `jsonLines` helpers, plus `sim::instrumentAt` for later instruments. Before relying on `std::raise(SIGINT)` I should check that the fixture already routes SIGINT into `interrupted`, and that `<csignal>` is included.